When a boot-ROM loader download ends, the dialog does not handle the end right away. If another ROM's download starts in that gap, the dialog treats the new download as the one that ended. It can then hold the wrong ROM, end or fail to end the firmware update wrongly, or miss that the ROM which really ended has already left the bus. Each ended download should be handled under its own identity: its ROM, whether it loaded, whether it belonged to the update, and whether that ROM was removed before the dialog handled it.

Today OnLoaderEnded gets only the `loaded` value from the message. Everything else comes from the shared step as it is when the dialog reaches the message: step.romPath, step.romLeftDuringLoad and step.romOfUpdate (the last one exchanged to 0). EndLoaderDownload clears bLoaderDownloadBusy before it calls OnLoaderEnded. Once the flag is clear, a take-over on the dialog thread can call BeginLoaderDownload, which overwrites romPath, resets romLeftDuringLoad and sets romOfUpdate for the new ROM. A failed load then holds the newly started ROM instead of the one that failed, and EndUpdateWithoutLoader fires or not depending on the new download. RomWaitsForItsTurn has the same flaw, because it compares against step.romPath.

I want the loader thread to record its own outcome before it clears the busy flag. EndLoaderDownload will push a record holding the path, whether the ROM was of the update, whether it loaded, and whether it had left. It does this under a mutex, into a list the dialog drains. OnLoaderEnded swaps the list out under the lock and handles every entry. For each entry that did not load, it holds the ROM unless it left, and ends the update if the entry belonged to it. The `loaded` argument is then no longer used. If two ends arrive before the dialog runs, the first message drains both and the second finds the list empty. So an empty list has to return early, before any rebuild of the device list. RomWaitsForItsTurn takes the drained list and skips every ROM that just ended, not only the current romPath.

Three more things must change. romLeftDuringLoad is now read on the loader thread, so it can no longer be a plain dialog-only bool; it becomes a Flag set with 0/1. A removal can also arrive after the thread has recorded its end but before the dialog drains the list. So ReleaseBootRomThatLeft must mark romLeft on any pending entry whose path matches, under the same mutex. Reset must clear the pending list as well.

A test should cover this sequence: a load of ROM A fails, a load of ROM B starts before the dialog handles A's end, and then the handler runs. A must be held, B must not be, and the update ends only if A was the update's ROM. A second test removes A between its end and the handling, and expects A not to be held. A third queues two ends and checks that the second message does nothing.